Rebuilding the day grid misbehaves on a busy day. A rebuild reads the day's rows in parts and lets waiting messages run in the middle of its own call. Deliveries, dialogs and even another rebuild can therefore start inside it. If a read fails, the grid is left cleared instead of keeping what it showed. The rebuild should run in parts that are each an ordinary event and should change the grid once, when all rows are read. A failure should keep the last good rows. A rebuild asked for while one runs should follow it rather than be lost.

Today BuildGrid does the whole rebuild inside its own call through rebuildGrid(xFailure, xUnit). It reads kGridReadRows rows at a time. Between reads it lets waiting window messages through, so a day of many rows does not hold up the intake. The rows are written into the grid's own cells as they are read. The state of a rebuild in flight is kept in m_gridRefill, a shared_ptr to TGridRefill, and m_gridGeneration counts rebuilds begun so a nested one can tell it was overtaken. RequestGridRebuild starts m_gridTimer. The wait is kGridRebuildDelayMs, and more after a costly rebuild through kGridRebuildWaitPerCost. GridRebuildPending lets callers and tests ask whether a request is still waiting. The grid test pins down that a query error shows its dialog and leaves the grid with an empty data row.

The cause is the nested dispatch. Anything that runs "in between" runs on top of BuildGrid's stack: a delivery, its dialog, a poll tick, or another BuildGrid. The generation counter and the shared refill only exist to survive that. Because the rows go straight into the grid, a read that fails halfway has already destroyed what was shown.

The code suggests a cheaper fix: keep the nested read and harden the generation checks further. I don't want that, because every new handler then has to reason about running inside a half-done rebuild. Instead each part becomes an event of its own, driven by the same single-shot m_gridTimer. One entry point, gridWork, runs for every timeout. scheduleGridWork holds the one rule for when the next piece runs: a part, a rebuild asked for meanwhile, or one asked for by stored messages. The timer's timeout then only calls gridWork. The quiet() and heldUntilSettled checks move with it, so the grid's work still waits while a delivery is unsettled. The read state becomes a plain value held in an std::optional: company, branch, date, RecIDs, colours, and the cells of fresh rows. It no longer needs shared ownership because nothing re-enters it. The grid is touched only in showGridRows, once all parts are in. A failed part drops the rebuild and the grid keeps its rows.

To avoid holding a large day twice, each row read is matched by RecID against the rows the grid already shows. That needs m_gridRecIds. A row that is unchanged records the data row it comes from, and only the others carry their cells. The server date is read first, when BuildGrid is called, so a failure there still reaches START or the tick as before. The rows themselves are read later. A BuildGrid during a running rebuild stores its date in m_gridAskedDate, and stored messages set m_gridStale. Either one yields exactly one more rebuild after the current one. The wait after stored messages stays cost-based: 100 times the last rebuild's cost, at least 150 ms, at most a poll tick's interval. These constants become file-local. The cost counts only the rebuild's own parts, not what ran between them. cancelGridWork drops everything on stop or close.

GridRebuildPending and the public delay constants go away, so callers probably need a look. The intake test should wait for the new row to appear in the grid instead. TGridRefill's forward declaration and `<memory>` go, and `<optional>` comes in.

Tests should pin down several things. The query-error case must keep the header, the last good rows and their colour. Each rebuild must show its rows in one grid change. A rebuild asked for mid-rebuild must run once afterwards. A burst of stored messages must still cost one rebuild, and nothing must appear before the acknowledgement.